Several fuzz targets each copy the same block that finds the shipped model "QX3-16MR", loads its system configuration and fails if the load fails. The copies can drift apart. There should be one shared place that loads the shipped model's catalogs, so that every fuzz target uses identical data.

Right now ShippedAddressTypes keeps its own static CConfigCollection. A lambda builds a CDeviceTypeCollection, calls LoadDeviceTypes, searches for the device named "QX3-16MR" and calls LoadSystemConfig on it. If that fails it calls Fuzz::Fail. The IL parse target's ShippedInstructions has the same block word for word and only returns a different table. I could pull the lookup into a local helper in each file, but that still leaves two copies. Instead I'm adding a shared Fuzz::ShippedModelCatalogs in tests/fuzz/ShippedModel.h that returns the loaded CConfigCollection. Each target then only picks the table it needs: AddrTypeTable here, InstTypeTable there.

The shared function has to keep the current behaviour. It loads once through a static, which keeps the returned reference valid. It fails loudly if the model is missing or the load fails. Both files no longer need the CDeviceTypeCollection include. Other fuzz targets with the same block probably need the same switch, and that still needs checking. The fuzz build must also compile the new file. A quick test should show that both targets still get non-empty tables and that a missing model still ends in Fail.